The CPU section of the hardware report leaves out things that are cheap to read from sysfs and that users ask about when they check a machine's tuning or exposure. Today we record only the current and highest clock. We should also record the lowest clock the CPUs support, the frequency scaling driver and governor in use, and the kernel's list of CPU vulnerabilities with each one's status line. All of these should be left empty when the kernel does not provide them. Odd or oversized sysfs content must not bloat the report or leak garbage into it.

Right now collect_cpu fills current_mhz and takes max_mhz from highest_mhz, which reads cpuinfo_max_freq for each CPU and keeps the biggest. It reads nothing else from cpufreq and nothing from the vulnerabilities folder. The CpuInfo struct is getting min_mhz, scaling_driver, governor and a vector of name/status pairs, so the collector has to fill them.

For the minimum I'll write lowest_mhz to mirror highest_mhz. It ignores files that are missing or read as zero, keeps the smallest value, and returns 0 when nothing is found, since the struct treats 0 as unknown. I only call it when max_mhz is nonzero, because a machine without cpufreq shouldn't produce a stray minimum. I thought about reading driver and governor from every CPU, but mixed policies are rare and one line in the report reads better, so I take cpu0's policy through read_texts_in and trim both values. A missing file gives an empty string through value_or.

For vulnerabilities I list the folder sorted, so the order is stable, and cap it at 64 entries before reading any file, because the kernel has about two dozen. From each file I keep only the first line, trimmed. Files that can't be read or are empty are skipped. So are lines containing control bytes below 0x20 or DEL, because a binary file in that folder isn't the kernel's text and would corrupt the report. Files also keep their sorted order after filtering.

Tests should use a fake root and check a few things. The minimum is the lowest value across several CPUs, a zero entry is ignored, and min_mhz stays 0 when there is no max. Driver and governor come out trimmed, and come out empty when their files are absent. Vulnerabilities are returned in name order with only the first line kept, and empty or binary files are dropped. A folder with more than 64 files yields at most 64 entries. The report formatter still needs checking to see whether it shows these fields and the microcode field, which this collector doesn't fill yet.